When a document save is cut off between writing its temporary file and renaming it into place, for example by a power loss, the half-written temporary file stays next to the document forever. Over time these leftovers pile up on the device's storage and confuse anyone browsing the folder. Loading a document should clear out leftovers of interrupted saves of that document, including those of its rejected copy, and log each removal. It must never touch anything else: the rejected copy itself, other documents' files, folders, or names that only look similar.

Saving already copes with failures that happen while the process is still running. The existing test that saves under a 256-byte file size limit checks that the old content survives and that the folder holds only "doc.json" afterwards. What no code path handles is the process dying between writing the temporary file and renaming it. Nothing is left running to clean up, so the half-written file stays beside the document. The natural place to catch this is the next load, because that always happens before the document is used again.

The risk is deleting something that is not ours, so the match has to be exact. The temporary names come from Qt. QSaveFile and QTemporaryFile both append a dot and six letters to the target name when given a plain file path, and the six are upper or lower case. I will match the full name: the document's file name, or its ".rejected" sibling, then a dot and exactly six letters. I will not use a looser rule such as "starts with doc.json.", because that would also sweep up "doc.json.rejected" itself and any user file that happens to share the prefix. The cleanup also has to skip directories, because a folder named like a temporary is someone else's. Each removal should log an info line, "Removed the temporary file of an interrupted save" followed by the quoted path, so a cleared leftover shows up in the logs. The loading code in the persistence class probably needs a scan of the document's folder for this, and I still need to check how it builds the rejected copy's name so both patterns stay in line.

Some edge cases must be left alone: five or seven letters, a digit among the six, another document's temporary, a missing dot before the letters, and an extra prefix such as "old.doc.json.AbCdEf". Both letter cases must match, and so must the rejected copy's temporary. In every case the document's own content has to load unchanged, even with a half-written JSON file sitting next to it.

The tests pin this down with a data-driven case per name. Each case writes "doc.json" and a fragment under the given name, loads, and then checks whether the file still exists, how many times the info log line appears, and that the content is still {"kept": true}. A second test guards against Qt changing its naming scheme. It creates a real QTemporaryFile for "doc.json" with auto-remove off, so the name comes from Qt rather than being hard-coded. It also creates a "doc.json.Folder" directory, then checks that the load removes the file and keeps the folder.